The test and benchmark code that launches vtconsole still uses the old name for the process-launch description. That name appears to have been renamed in the shared test support, so these callers are out of step with it. Bring this benchmark's launcher in line with the current name so it builds and reads like the other callers.

This benchmark has a small helper, vtconsole, that fills in a launch description and hands it to runProcess. It sets the program to vtconsole under VT_PROGRAM_BIN, appends "-dbname" with the database path to the caller's arguments, and sets VT_CONFIG_DIR to the work folder. It also unsets VT_ALIASES and VT_PASSWORD and allows a 3600-second timeout. The type it fills in is ProcessSpec, imported from vt::console::testing. The other benchmark and the plugin-run tests are moving to ProcessLaunch, and the test-support helpers are becoming launchFor and vtconsoleLaunch, so probably the old name is being dropped from the process runner header. If so, this file will no longer compile.

The fix is a plain rename. I swap the using-declaration and rename the local from spec to launch, matching the other callers, and keep every field value and the runProcess call exactly as they are. The behaviour must not change: same arguments, same environment, same unsets, same timeout. I should still search the project for any remaining ProcessSpec uses, or for a leftover alias in the runner header. No new test is needed. It is enough that the benchmark builds and runs its migration chain the same way.